Exporting multichannel sources to per-channel FLAC files is slower than it needs to be. Every block gets each channel copied out of the interleave into a mono buffer before conversion, and padding rebuilds a zero buffer. Finishing all files at the end blocks without letting the caller process events. The export should convert channels directly, pad cheaply, and stay responsive while files are completed.

Today the FlacOutputs header offers only write(output, samples, count), which takes a contiguous mono run and converts it into intBuffer. The exporter therefore runs extractChannel to copy channel `channel` of the interleaved block into monoBuffer with a stride loop, then hands that over. Padding fills monoBuffer with zeros and pushes them through the same float-to-int conversion every time. So there is one extra copy per channel per block, plus repeated conversion of silence. finishAll() completes every file in turn, and each completion waits for the disk, so the caller stalls with no chance to let events in.

I'll add writeChannel taking a stride, so conversion reads samples[0], samples[stride], and so on straight from the interleave. write becomes writeChannel with stride 1. I'll also add writeSilence, which draws on a zeroBuffer already in the writer's integer form, built on first use. A private writeConverted shares the tail of both paths. finishAll gains an optional betweenFiles callback that runs after each finished file, and it defaults to empty so existing callers keep compiling. That is why <functional> is needed. On the exporter side, the copy is dropped in favour of direct writeChannel, and missing channels map to writeSilence. Tests should check three things: strided conversion matches the old per-sample result for strides 1, 2 and larger, including counts that are not multiples of the vector width; silence produces zeros; and the callback runs once per finished file.